The window engine has grown into one large class, and the menu code is part of it. Building a window's menu bar, showing a pop-up menu at the mouse and turning a chosen menu command into an event for the right item all reach straight into engine internals. That makes the menu logic hard to read and hard to test on its own. I want menu handling to stand as its own piece that depends only on the live forms and on event delivery. Script-visible behaviour must stay exactly the same: the same menu bar, the same pop-up placement, and the same item events.

Today the menu functions are members of WindowEngine. rebuildMenuBar looks up the live window and its unit table through the engine and sets a menu bar built from the first menu run. popUpMenu calls requireLiveWindow, so a missing window is a fatal UnitMissing error. It finds the item, builds the menu, applies the optional x and y over the cursor position and shows the menu through presentMenu, which uses an injected presenter if one is set and otherwise calls exec. If a command was chosen and the window still exists, it hands it to postCommand, which posts a kCommand private message. All of this depends on the engine's lookups, which are moving out of the engine.

The engine is being split into parts: events, loops, menus and input. Each is built from the live-forms store and whatever else it needs. So menus become a Menus object that holds forms_ and events_, and the engine constructs it after events and loops and passes it to the input filter. Since requireLiveWindow leaves the engine, the pop-up does its own null check and calls runtime::FatalError with the same UnitMissing message, so the fatal behaviour is kept. postCommand is only a null check plus a postEvent. Inlining the postEvent is simpler than keeping a one-line helper, and the QPointer guard already covers the null case.

Receiving a command belongs here too. The numbering of commands comes from firstMenuRun, the same run the menu bar is built from, so mapping an id back to an item should live next to the code that builds the bar. I'm adding command(window, commandId) for that. Where the kCommand message is handled today still needs a look, so that it ends up calling this and doesn't keep a second copy. The mapping ignores ids at or above kFirstPlatformCommandId and below kFirstCommandId. It subtracts kFirstCommandId to get an index, ignores an index at or past run.count, and skips separators, whose caption is "-". Otherwise it delivers kUnitUsedEvent for that item through events_.

Edge cases to keep: the window can be destroyed while exec is running, which is why the owner is held in a QPointer and checked before posting. A form with no unit table returns quietly in every path. An item that isn't a menu item makes the pop-up do nothing. The chosen command is posted, not delivered directly, so a pop-up choice arrives later, just like one from the menu bar.

Other code must follow. A menus.h header is needed. The engine constructor builds the parts in dependency order. The input filter now takes menus_. The window code goes through window services instead of the engine. Tests should pin down the following. With the presenter hook returning an action, a kCommand event reaches the owner window. Command ids just outside either bound, or past the run's count, deliver nothing. A separator delivers nothing. A valid id delivers kUnitUsedEvent for the matching item. A pop-up for an unknown form is still a fatal error.